When a definition update runs against a slow server, the user's Cancel does nothing until the request finishes, and a server that sends a byte every so often is never given up on. Cancel, and an overall deadline on the update, should end a request in progress promptly, however slowly the server answers.

Right now WaitForStep gives up only when its own giveUpAt tick passes. It calls whileWaiting so the window stays responsive, but nothing can tell it to stop. ReadBody loops until the body is complete or goes over Http::kMaxAnswerBytes. The per-step timeout restarts with every pause, so a server that keeps trickling data holds the single thread for as long as it likes. The caller, in the update code, now has a Cancel flag and a deadline, and it needs some way to reach into these loops. Making the timeout shorter would not help, because a trickling server never stays quiet long enough to trip it. So I am adding an optional keepGoing callback to HttpHooks. WaitForStep checks it right after whileWaiting, and ReadBody checks it after each block, once afterBlock has run. When it returns false the request fails in the same way a timeout does.

An unset keepGoing must leave the current behaviour exactly as it is. That is why each check is guarded with hooks.keepGoing && first. ReadBody returns nullopt on a stop even when part of the body has already arrived, so a partial answer is never treated as a complete one. The fake HTTP client in the tests has to ask keepGoing before each block as well. Tests should pin down two cases. First, a simulated slow server that moves the fake clock past the deadline, which should give Unreachable. Second, a user cancel partway through, which should give Cancelled.